The settings file can only set GLOBALFOCUS as an on/off option. FILE_LOOP_POINTS is a switch in the module settings, but the config reader skips it as an unknown word, so users cannot turn it on or off from their config file. It should be read the same way GLOBALFOCUS is: exactly `true` turns it on, and any other word turns it off.

Today `Apply` walks the lexer tokens. It asks `IntegerKey` whether a word names an integer setting. If not, it checks the word against "GLOBALFOCUS" directly. Any other word is skipped without being counted. After a key come an Assign token and then a value token. The value must be a Word for the focus case and a Number otherwise. The boolean branch writes straight to `settings.GLOBALFOCUS`, so `FILE_LOOP_POINTS` never gets set.

I'll copy the integer pattern and write a lookup that maps a word to a `std::atomic<bool>*` for GLOBALFOCUS and FILE_LOOP_POINTS. The existing `focus` bool then means "is a boolean key", and the assignment goes through that pointer. This is cleaner than adding a second hard-coded comparison and a second branch. Adding a later flag then takes one line. The lookup runs only when `IntegerKey` returns null, so integer keys still win if a name ever overlapped.

The rules stay as they are. Only the exact word `true` enables a flag. A Number value after a boolean key still makes `Apply` return false. Tests should cover FILE_LOOP_POINTS = true, FILE_LOOP_POINTS set to another word (which gives false), and a numeric value being rejected. I still need to check that ModuleSettings really declares FILE_LOOP_POINTS as an atomic bool.